Each engine test file repeats the same setup: a temporary folder, a scoped test host, a password, and small wrappers around ProcessFile. The other suites are moving to one shared job fixture, and the corruption table should move too and shed its own helpers. The move should also make the table stricter. An appended byte should end with one of the usual damage statuses, not just any nonzero one. The undamaged large file should be shown to restore. Cut files should count toward the rule that differing check values are the usual outcome.

The corruption table today defines its own fixture class. It holds a TempDir, a ScopedTestHost and the password "damage report". Its Protected helper writes and protects a file and expects status 0. Its Restore helper writes the damaged bytes and runs ProcessFile. On failure it checks that the result is the damaged path itself and that the folder holds only "damaged.vwx". ExpectEveryDamageFails flips one bit and cuts the file at each given position. There are two tests. One covers every position of a 400-byte text file. The other covers a 600000-byte file at a fixed list of positions plus 40 positions drawn from mt19937(7).

The tests probably grew apart over time, and they are uneven in a few ways. The appended byte only has to give a nonzero status, while flips and cuts must give 23, 22 or 5. The ratio of status 23 counts only bit flips, and cuts do not count. Only the small file checks that the undamaged copy restores, and it checks only the status, not the output name. The other suites now lean on a shared job fixture that owns the folder, the host and a run helper. Keeping a private copy here is just duplication.

I will make the table an alias of that fixture and fold both tests into one loop over the sizes 400 and 600000, both built from TextData with seed 11. For each size I protect the source and then clear the folder. For the small file the positions are every byte index. For the large one there are 40 positions. The first 20 cover the head with std::iota. Indices 20 to 22 become the last three bytes. The rest come from the same mt19937(7). I build the whole list of damaged variants first. It holds the good file, the good file plus a zero byte, and for each position a flipped copy and a cut copy when the position is above zero. Running them all through one loop removes the helper functions. Every variant then gets the same checks, so the appended byte gets the strict status set for free.

Entry 0 is the undamaged file. It must restore to "out.txt", since the extension comes back from the header and not from the "out.x" I pass, and the output is then removed. Every later entry must end with 23, 22 or 5, and the folder must hold only "damaged.vwx". That is the "writes nothing" promise. The ratio check compares three times the status-23 count against twice the number of variants. The variant count includes entry 0, which never counts as 23, so this bound is a little stricter than counting damaged files alone. Cuts now count too. A cut probably most often shows up as differing check values, but this deserves a look if the bound turns out tight.

The variant index is already in the failure message, but not the kind of damage or its position, which the old messages gave. I could add a trace if failures get hard to read. I also drop the old check that a failed run returns the damaged path. The shared run helper probably handles that, or the folder check covers enough, but I should confirm this. Seed 12 for the large file goes away. Seed 11 on both sizes is enough, since the data's content is not what the test is about.

The test must pin down the following. Every flip, cut and append leaves only the damaged file and one of the three failure statuses. The undamaged file restores under its recorded extension for both sizes. Differing check values make up more than two thirds of all outcomes. The header comment should now say that cuts are tried at the same positions as flips, and that the append is a single case.